The menu's guard against clicks on shifted rows lets a click through after the user clicks another window and comes back to the same, unmoved row. That follow-up click belongs to the other window and should not land on the menu. The menu and the settings page should also handle pointer events that come with no source window.

Right now `notePointer` and `notePointerOverMenu` take the source window as a `const QWindow&`. `overMenu` is decided by comparing its address with `window()->windowHandle()`, and the guard gets only that bool plus `source.geometry()`. A reference cannot express "no window", so an event without a source window probably cannot reach the guard at all. Handing over a bool and a rectangle also loses which window got a press, so the guard cannot tell that the user clicked elsewhere. I am switching to `const QWindow*`. `overMenu` then needs a null check before the comparison, and `noteWindowEvent` gets the source and the menu's own handle instead of the bool and the geometry. That way the guard can decide for itself, and nothing dereferences a null source.

The same signature change has to go into the settings view's `notePointer`, into the lambdas passed to `MenuPointerWatcher`, and probably into the watcher's callback type and into `noteWindowEvent`. The guard's comment now also says that a pointer resting on a row since the menu opened counts as brought there. Tests should cover four cases. First, after leaving the menu and pressing in another window, a click back on the unmoved row is dropped. Second, without that press, such a click still counts. Third, a pointer resting on a row at opening takes a click. Fourth, a null source is treated as off the menu.